Shared UI helpers such as the built-in pictures and the toolbar hit areas live under the main window's folder. The settings dialog sits in its own settings folder, apart from the other windows. Each form also keeps its own copy of the twips-to-pixel rectangle helper. The main window should use the shared pieces from their common homes so the layout is consistent and there is no duplicated geometry code.

Today FrmMain pulls builtin_pictures and hit_area from main_window/ and the settings dialog from settings/. It also defines a private twipsRect in its anonymous namespace that converts each of left, top, width and height with twips::toPixels. FrmComplete has a near copy taking ints, and the about and settings dialogs each build the same geometry by hand in their place helpers. I'm moving the general UI pieces under ui/ and the settings form under windows/. I'm also adding a single twips::toPixelRect to the twips header, so every form calls one helper and the local copies go away.

Here the include paths change to the new locations, the local twipsRect is deleted, and setupToolbar calls twips::toPixelRect for each HitArea. The Button fields are passed straight through, so toPixelRect has to accept the same values twipsRect did, doubles included, and round them identically. A test should pin the toolbar hit-area geometry: rectangles should be pixel-for-pixel unchanged for a few known twip values.